Several sources, including this panel-flow test file, have drifted from the project's formatting rules. Includes are out of order, with a system header mixed in among project headers. Some initializer lists and calls are wrapped narrower than the line limit allows. The code should read as the formatter would produce it, so later reviews show only real changes and not layout noise.

In this test file, `<sys/stat.h>` sits among the quoted project includes instead of next to the other angle-bracket headers. Those quoted headers are also not sorted: "config_home.h" and "temp_folder.h" come before "profile/camera_profile.h". In RefusedSettingsSayWhyUntilTheUserTriesAgain, the `reason` vector is broken over three lines. It would fit in two at the wider limit the other reformatted files use.

I am not changing behaviour, only layout. The `<sys/stat.h>` include moves up next to `<imgui_internal.h>`, and the quoted includes go into alphabetical order. The vector literal keeps the same two strings in the same order, so the `RedTexts()` comparison is unchanged. Reordering includes could expose a hidden dependency on header order. This file probably compiles either way, but the build still needs checking. The same pass touches other files: include order, the `Pages()` list alignment, and the `snprintf`, `TextF` and `SaveUserBoardSettings` wrapping. No new test is needed; the existing suite passing unchanged is the check.